The design grid's size, the helpers that place design rectangles at the scale factor, and the menu style sheet are all owned by the main window's rules module. Panels and widgets outside the main window need them too, and today they would have to include main-window code to get them. These shared pieces should be reachable from the common theme/widget layer, with the current behaviour kept.

At present kDesignWidth (999) and kDesignHeight (640), scaledRect in both its QRect and x/y/w/h forms, scaled, and menuStyleSheet are all declared in the main window's rules header. The implementation file also holds a private rgb helper that turns a QColor into "rgb(r,g,b)", used by menuStyleSheet and batteryLevelStyleSheet. Panels that lay themselves out on the same grid, or that build menus, would have to depend on that header. The dependency points the wrong way.

I'm moving all of these into the theme header beside scaledUnits and the font helpers, and the rules header will include it so its existing callers still compile. The rgb helper becomes a public styleSheetColour so that both modules can share it. scaled stays inline and the rect forms become out-of-line definitions in the theme source. menuStyleSheet keeps its exact text, including the padding floors of qMax(2, px/3) and qMax(6, px). The rules file still needs a look for any leftover uses of rgb, which should become styleSheetColour. Tests should pin down scaledRect truncating each product, styleSheetColour's format, and menuStyleSheet's output at small font sizes where the floors apply.